The doc comment above meetAtBucketEnd wraps oddly. One line breaks after "It waits", leaving a short fragment, and the lines after it run at uneven widths. This makes the comment harder to read. It should be reflowed to an even width with the wording unchanged.

The comment on meetAtBucketEnd explains a few things. It says the part posts its offers and weighs the ones handed to it. It waits while its next bucket would be more than meeting.lead buckets ahead of `other`, or while `other` is idle with offers still to collect. It returns true with an item, or false when the search is done. "It waits" ends a line, and the sentence about waiting without moving on carries over unevenly onto the next lines. The text is right but it reads choppily.

I'll reflow only that tail so each line fills to roughly the width of the lines above it. I'll keep every word, including "meeting.lead", "`other`" and the true/false contract, so the documented behaviour stays exactly as it is. This touches only a comment, so there's nothing to test beyond checking that the build is unaffected. Other comments nearby, such as the one above weighOffers, probably deserve a quick look for the same wrapping problem.